Archives with more than 65,535 entries don't load correctly. The 16-bit entry count in the end record wraps around, so the loader reads only the first few thousand headers and silently drops the rest. A count that is damaged but looks plausible can also make it reserve far more memory than the directory could ever hold. Separately, when an archive carries a Zip64 locator and its classic end record holds the "see Zip64" marker values, the loader takes those markers at face value. Large archives should load in full, and these Zip64-style archives should be rejected cleanly instead of misread.

Right now ReadCentralDirectory trusts end.totalEntries completely. It sizes ZipFolderIndex and reserves entries_ from that count, then loops exactly that many times. Each pass reads a 46-byte header, checks the signature, reads the name and skips the extra and comment fields. If the directory really holds 70,000 entries, the field says 70000 mod 65536. The loop stops early, returns true, and the archive appears to hold a few thousand files. Nothing checks that the central directory's stated size was actually used up.

The end record also has a 32-bit centralSize, and that is the more reliable limit. I'll drive the loop by bytes instead of by count. I keep a running total of header length plus name, extra and comment, and read until it reaches centralSize. If the remaining space is smaller than a header, or one entry's lengths go past the end, the directory is malformed and I reject it. Once the loop ends, the 16-bit count only has to agree with what was read modulo 65536. That keeps a consistency check without capping the number of entries. The alternative of reading until the signature stops matching is looser and would accept trailing junk. The size field gives an exact boundary.

Reservation needs a bound too. A header takes at least kCentralDirectoryHeaderLen bytes, so centralSize divided by that is the most entries the directory can hold. I reserve the minimum of that and totalEntries. For huge archives this under-reserves, which is harmless because the vector grows. The folder index is sized the same way, and I'll probably want to confirm that it copes with more entries than it was sized for.

Zip64 is the second case. Writers that switch to Zip64 put 0xFFFF or 0xFFFFFFFF in the classic fields and place a locator just before the end record. This reader doesn't parse Zip64, so those markers would be read as a real offset and size. FindEndRecord already knows the record's position. If there is room, it can look kZip64EndLocatorLen bytes back for kZip64EndLocatorSignature and record that in EndRecord. Load then rejects the archive when the locator is present and any field holds a marker value. When the locator is present but the classic fields hold real values, as Info-ZIP writes when streaming, the archive should still load. EndRecord needs the new flag and a helper for the marker check, and <algorithm> is needed for std::min.

For tests, I want to build 70,000 stored members, load them all, and check that the last name is "n69999". Patching the two count fields to a value that disagrees modulo 65536 should then fail to load and clear the directory. Another test should replace the end record with a Zip64 record, its locator and a marker-filled classic record, and expect a clean rejection. The test builder needs a helper that writes that Zip64 tail, plus the entry count, to do this.